The desktop app now opens the sign-in page with a state value and its loopback callback server waits for that same value. The account service's sign-in page drops it, though: it is not kept through the form, so the redirect back to the loopback callback never carries it and the app cannot match the answer to the sign-in it started. The page should keep a state it is given, carry it through a refused attempt, and append it to the callback redirect. It should refuse a state that could break the page or the redirect.

Today the sign-in page takes `next` and refuses anything that is not the loopback callback: `/signin?next=/callback` gives 200 and `next=//evil.test` gives 400. On a successful form post it answers 303 with a Location that starts at the loopback callback, with the access token in the fragment. The login overlay's callback server now waits for a particular state, and `login_address` appends `&state=` plus that value to the login URL. The page, though, probably neither reads nor forwards the value, so a real browser round trip would end at a callback server that is still waiting for a state it never gets. The overlay tests avoid the gap only because they call the callback directly with `awaited_state(overlay)`.

The value has to survive two requests. The GET renders the form, and the POST comes later. So the page should hold the state in a hidden `state` input, the way `next` is probably already kept, rather than in server-side session memory. With no state given, the input is still rendered but empty, so the form stays the same shape. A refused sign-in, such as a wrong password answering 401, must render the form again with the same hidden value, or a retry would lose it. On success the state goes last in the Location, after the fragment's other fields, as `&state=…`.

Because the value is echoed into HTML and into a header, I accept only a narrow alphabet. Letters, digits, `-` and `_` cover what the client sends, for example `AbC-_09`. Anything else gets the same 400 refusal page that a bad `next` gets, with its "Kestrova application only" text. That covers the GET and the POST alike. Refusing is more predictable than escaping the value into two different contexts, and the client never sends such input anyway.

The data-driven test should cover six cases. A GET keeps the state in the hidden input. A GET without one renders an empty input. A GET with quote-and-tag markup gets 400. A successful signup gives a 303 whose Location begins with the loopback callback and the access-token fragment and ends with the state. A wrong password gives 401 and keeps the input. A CR/LF state in the form gets 400. The check reads the Location on a 303 and the body otherwise.